Several integration suites run the app's services against the dev server that the curavia_cloud CTest fixture starts, and each one repeats the same setup and teardown by hand. They read the server address, speed up the retry delays, build pid-named temporary folders, and then restore everything at the end. The copies have already drifted: they reset different sets of platform services and singletons. I want one shared, consistent way for these suites to start and end, so new dev-server tests get the same setup and leave no state or folders behind.

Right now the outbox-fault, two-device and account-deletion fixtures each derive straight from IntegrationTest. Each one reads CURAVIA_CLOUD_STATE's url and asserts it is there. Each saves MyNetworkManager::retryDelays() and sets it to {50ms, 400ms, 2s}, and each builds its own temp folder from getpid(). In TearDown they reset MyApp and the MyPlatform services, drop their backend and proxy, put the delays back and remove the folders. But they don't agree. Only some of them reset MyCoreDataManager, and only the deletion test clears preferences, secrets and local notifications. That mismatch is how state leaks between tests.

I'll put a DevServerTest base next to devServerBackend. SetUp does the url check and the faster retry delays, and exposes serverUrl. TearDown follows a fixed order: first the app's and platform's services end, through endAppServices, which I expect to come from the shared test services header. Only after that does it call a virtual endServers, where each suite drops its own backends and proxies. The order matters, because a service still running must not outlive the proxy it talks to. Last, it restores the delays and removes every folder handed out by freshFolder.

freshFolder clears any stale folder of the same name and records it for removal, so per-device folders in the two-device test come from it too. Because the base SetUp uses ASSERT_TRUE, each subclass has to check HasFatalFailure() right after calling it. TearDown still runs after a failed SetUp, so endServers must cope with a null proxy or an empty backend. Resetting those is harmless. Whether endAppServices also clears MyPaths' root still needs a look. A test should confirm that the retry delays are restored and the folders are gone after each test.